Several timing tests are flaky on a loaded machine. The early-wake wait test runs a sped-up clock with tight bounds on the jiffies left. The kthread stop test can call stop before the counting thread has ever run, and then gets -EINTR instead of the count. These tests should pass reliably under load without losing what they check.

WakesEarlyWithTheJiffiesLeft runs at ClockSpeed 2.0. It wakes the waiter after 100 ms and expects between 41 and 91 jiffies left of a 100-jiffy wait, all within 700 simulated ms. At double speed any host stall doubles in simulated time, so a slow waker or a waiter that starts late breaks the bounds. I'll run it in real time (1.0) with a 300 ms waker. Then I'll only require that some time passed and plenty remained: left greater than 20 and below 100, with the whole test under 900 ms. The amount left depends on when the waiter actually blocked, so a precise window is the wrong thing to pin. This matches what the timer and tick-listener tests are moving to.

For the kthread test, the race is real kernel behaviour. If kthread_stop comes before the thread runs, the result is -EINTR, not the thread's return value. I'd rather not just sleep longer. I'll have count_fn set a started flag with WRITE_ONCE, expose it through ks_kthread_counting_started, and reset it in ks_kthread_counting_run. The test then waits eventually for it to read 1 before sleeping and stopping.